Entry fields can be restored from the learner's saved records, and such a record may be shorter than expected or may carry the entry's object kind while belonging to a different kind's handler. Today the entry code types into such a record as if it were a real entry, touching fields that are not an entry's. Records like these should be left alone by every path that edits or measures an entry.

Right now is_entry only checks that dobj_length is at least kEntryShortSize and that dobj_icon_object_kind reports kObjectKindEntry. with_field and resp_entry_rect each call dobj_find_icon(interaction, kObjectKindEntry) and then filter with is_entry. The length guard handles a short record. But a restored record can name the entry kind while being owned by another kind's handler. It passes both checks, and we then read and write entry offsets such as kEntryLineHeight into someone else's layout. The check also has to confirm the handler kind. I'll make is_entry use dobj_is_icon_record with kEntryHandlerKind and kEntryShortSize, which covers length and handler together, and keep the object-kind comparison.

A second issue is that dobj_find_icon can return the first record of that object kind and stop there. A mismatched record could then hide a valid one, and filtering after the lookup doesn't fix that. So lookups should go through dobj_find_icon_record, which takes the handler kind and minimum size. I'll wrap it in find_entry so with_field and resp_entry_rect share it and can drop their separate is_entry calls. I should check whether other callers of dobj_find_icon on entries exist and move them over too. Tests should cover three cases: a short record is ignored, a record with the entry kind under a foreign handler is ignored, and a proper entry is still found and edited.